Pressing Help in a dialog or choosing the contents page hands the HTML help pages to the desktop's browser. That pulls the user out of Orvanta, and on a system with no usable browser it fails. Help should open in Orvanta's own window at the right anchor, still letting the user open the page in their browser if they prefer.

Right now Help::open builds the URL for a context number and passes it to QDesktopServices::openUrl, unless a test opener has been installed through setOpener. Its result is whatever openUrl reports, so false means either there are no pages or nothing opened them. When a modal dialog such as the Keymap Editor asks for help, the browser appears outside the program and has no tie to that dialog. I want to show the page in a single HelpWindow instance attached to QApplication::activeModalWidget(), so the help window stays usable above the modal dialog. The browser then becomes an option inside that window instead of the only path.

Because showing the window cannot fail, open returns true once a URL exists. The comment on open has to change to "returns false when there are no pages." The setOpener comment changes as well: an empty opener now restores the help window, not QDesktopServices. Tests still go through the opener, so they should check that url() keeps the anchor, that an unknown context falls back to the contents page, and that open returns false when there are no pages. The includes move from QDesktopServices to QApplication and HelpWindow.